Short MPEG-2 elementary streams coded as field pictures, where both fields of a frame come in one packet from the demuxer, need to decode every frame to the last and report the right frame count, with each field pair counted as one frame. Today only frame-picture streams are covered. A seven-frame field-picture stream should yield exactly seven frames that match ffmpeg's output.

The ShortMpeg2Es.EveryFrameToTheLast test loops over a few ffmpeg encoder argument strings. Each time it encodes seven 48x32 testsrc frames into seven.m2v under Dir(), then decodes the file with DecodeVideo as the reference. It asserts that the reference holds 7 * 48*32*3 bytes and compares our output against it. Every case is frame-coded. Nothing checks field pictures, where one demuxer packet holds two field pictures that together make a single frame. That is where a decoder could count two frames per packet or drop the last pair. I expect the frame counting needs a fix so that a field pair counts as one frame. That fix is in code not covered here and still needs a look.

Generating field pictures through the ffmpeg command line does not look like a reliable option. So I add a checked-in stream to the test data at mpeg/field_pictures_7.m2v, with seven frames at the same 48x32 size, so the existing size assertion still holds. I add it as a "fields" case in the same loop. For that case file points at the data file and the encode step is skipped, and the rest of the loop body stays the same. file becomes non-const so it can be reassigned. The test then pins seven frames, pixel-identical to ffmpeg's output.